A POP3 host's own message count still decides how many "list n" probes go out at once. With PIPELINING, a STAT that claims 99999 messages for a three-message mailbox sends up to the full counted window of 1024 probes. A "uidl" answer whose single line names number 99999 does much the same, because the count is taken from the highest number listed. Most of those probes are refused, and hosts hang up after a run of refused commands. A count should only buy as many probes as the host's answer actually backs. A bare number should earn more room only as real messages turn up.

Today `countFromUniqueIds` returns the highest number in the "uidl" listing, capped at `Mailbox::MaxMessages`. So a listing of "2147483647 z", "5 e" and "1 a" gives a count of `MaxMessages`, and the census test pins exactly that. `countGiven` stores the hint. `probesToSend`, when pipelining and still within the hint, sends up to `min(hint + 1, m_count + CountedProbeWindow)` at once. Any number of 1023 or more the host says therefore opens a window of 1024 probes before a single message has been seen. The class comment itself says hosts count refused commands, dovecot after twenty.

I'll handle the two sources of the count differently, because they carry different evidence. A "uidl" answer has one line per message, so its count can be capped by how many usable lines it has. I'll count those lines in `takeUniqueIds` and take the minimum of the highest number, the line count and `MaxMessages`. Lines with a repeated id still count, since the host did send them. A bare STAT number has nothing behind it. For that case `countGiven` takes a `backed` flag, and the look-ahead becomes `qBound(UnbackedProbeWindow, m_count, CountedProbeWindow)`. With 64 as the floor, the window starts at 64, grows to twice the messages counted so far, and stops at 1024. I prefer this to simply shrinking `CountedProbeWindow`. An honest host with thousands of messages still reaches the full window quickly, and a backed uidl count keeps it from the start. `afterUidl` passes `true`. The STAT path relies on the default `false`, which I still need to confirm at its call site. The non-pipelining branch and the blind window past the hint are untouched.

There are edge cases. A sparse listing now yields a count of 3 rather than `MaxMessages`. If the host really holds messages above that count, the probes move past the hint into the blind window and still find them. The count always comes from probes, so no message is lost, only the burst. A listing with more lines than its highest number stays capped by the highest number. A bare count below 64 is still bounded by `hint + 1`.

In the census test, the sparse row expects 3. A new test should pin three things. A backed 2000-line listing sends exactly `CountedProbeWindow` probes at once. A bare count of 2000 sends `UnbackedProbeWindow` at first. After a hundred messages answer `More`, the bare count has sent 200 probes in total, the last one being 200. In the pass-level test, run both variants: STAT 99999, and a uidl answer whose one line claims 99999. They are bounded by the unbacked window and the blind window respectively.